Several test files repeat the same two chores by hand. One is a try/catch that captures a fatal_error thrown by the code under test. The other is a loop that strips the leading pid from each machine.trace() line. The duplication is noisy and easy to get subtly wrong. Each test should express these intents in a single, shared way.

In the Fan fixture, calls() walks machine.trace() and keeps everything after the first space of each line. That yields the trace without pids, in the form "OP NAME VALUE RESULT". The driver test repeats the same loop inline. I'm moving this into a trace_without_pids() method on the sim machine so both places read the same way, and the substring logic only lives in one spot.

engage_failure() catches fatal_error around take_fan(&TABLE). If nothing is thrown, it calls ADD_FAILURE and returns a zeroed fault. The config tests repeat this pattern with FAIL() inside the try block. I'd rather have a helper, fault_raised_by, that runs a callable and returns an optional fatal_error. Callers then check has_value() explicitly. Here that check is EXPECT_TRUE, and the fixture falls back to {0, 0, ""} so that callers comparing fields still get a failure rather than a crash. load_text now uses the optional's presence to set loaded. Tests should still confirm that a missing fault is reported, and that the captured message, error and status match.